Re-encoding decoded video doesn't work: the decoder accepts a write buffer and write counts, but nothing is ever written to them. A JPEG re-encoding back end should be available. Every macroblock of a decoded picture should be handed to the writer, so callers get re-encoded pictures and their byte counts.

Right now the macroblock reconstruction in the frame store dequantises and accumulates the quantiser into m_pState. It then records motion data and transforms the coefficients in place. No writer is involved anywhere. The decoder creates a writer only for output type 8 (the JPEG back end) and decides per picture whether to write. It does that by calling Begin, and Flush afterwards. The frame store still needs to forward each macroblock. So I'll give the frame store a writer pointer and a write flag, set through SetWriter. In ReconstructMacroblock I call the writer once the quantiser has been updated and before the motion bookkeeping and reconstruction, because reconstruction overwrites the coefficients.

The picture header has to come first, so I write it when the first macroblock, at column 0 and row 0, arrives. That assumes every written picture starts at that position, which probably needs a look for sliced or windowed decoding. WriteMacroblock takes neighbour pointers at offsets m_nWidthMb+1, m_nWidthMb, m_nWidthMb−1 and 1 through at(). I'm assuming those are the neighbour layout the writer expects. A test should check that a written I picture produces a positive byte count and a header exactly once. It should also check that a buffer that is too small reports −1.